The out-of-memory path in the memory manager's alloc and realloc cannot be exercised by tests, because real allocation failure is hard to provoke. Tests need a way to make allocation fail on demand, as the file layer does for its I/O calls, so that the out-of-memory error reporting gets covered.

Right now oMemoryManager::alloc and realloc call std::malloc and std::realloc directly. When the result is nullptr and size is not zero, they call raiseOutOfMemory(size). That branch only runs when the system truly runs out of memory, so no test reaches it. The file code is getting a test hook that makes ftruncate, mmap, mremap, munmap and msync fail on demand. The clean answer is to hook allocation into the same mechanism with an ALLOC point, instead of adding a second, allocator-only switch or wrapping malloc some other way. I check oFaultInjection::fails(ALLOC) before the real call and treat a hit exactly like malloc returning nullptr. Then the existing null check and raiseOutOfMemory path run unchanged.

One edge case: with size 0 an injected failure returns nullptr without raising. That is the same as a real zero-size null. For realloc, an injected failure leaves the original block untouched, just as a real failed realloc would, so callers' cleanup stays valid. A test should install a hook that fails ALLOC and check that both alloc and realloc raise the out-of-memory error with a nonzero size. It should also check that nothing is raised for size 0.